In the summary window, searching and pressing Return moves the focus to the transaction list and selects the matches. The keyboard, though, still acts on whatever row was current before. A following Space can tick the reconciled box on a row the search never found, or on the first row, when nothing matched. After a search, Space should tick the first row found, or nothing when no row was found. The list should not jump its scroll position.

Right now findTrans calls setSelectedRows with the matches and then focuses transBox. The current index is left alone. So Space goes to the stale current row, or, if there is none, to the first row, because the tree view makes its first row current when it takes the focus without one. I want a way to set the current row without changing the selection. It should land on the checkbox column where the list has one, so Space ticks it. Otherwise it should use the current column or the first column shown. It must not scroll, and the way I see to do that is to switch autoScroll off around setCurrentIndex with NoUpdate. Setting the current index through the usual view calls would either reselect or scroll.

The no-match case is the tricky one. Clearing the current index isn't enough, because focusInEvent will put the first row back. So ListView needs a remembered "keep none" flag, and focusInEvent has to undo the automatic current row. It should only do that while no row has been picked since, so the user's own clicks still count. A test should drive search, Return and Space from the keyboard, both with no current row and with a clicked row elsewhere. It should cover one match, several matches and no match. It should then compare the reconciled marks in the list and in the saved file, and check that the scroll bar value is unchanged.